The emitter tests currently pin the exact particle pool bookkeeping: 20 fresh cells at construction, growth by the current count when a fetch finds the pool short, and no shrinking afterwards. That ties the suite to one internal sizing scheme. The tests should cover only behaviour callers rely on.

The test PoolStartsWithCountFreshCellsAndGrowsByCountWhenShort builds a default ParticleEmitter and expects `particles.size()` to be 20 and all cells fresh. It then sets `count` to 30 and expects `GetParticles()` to return 50 cells. After `count` drops to 5 it still expects 50. None of that is something a caller observes. It is the growth policy written down as a contract. The system-level tests are losing their matching pool-growth test too, which checks that the pool grows from 20 to 40 and which cell the spawn takes. So I am dropping this one instead of rewording it around new numbers. Rewording it would only pin a different policy.

I keep CloneStartsWithAFreshPoolOfItsCount and the AllFresh helper, which that test probably still uses. A clone starting with fresh cells is behaviour worth holding. The fixture and the anonymous namespace stay as they are. I should check that nothing else in the file refers to the removed test's expectations. I should also check that the build still compiles cleanly with one fewer user of the helper.